The gateway tests cover only part of the data model. The factories for the mill allocation records, the payment and payment-adjust records, and the accrual records are not checked. Nothing pins the tag each factory raises when the database is unreachable, including CreateRebateProgram. The writable retailer region recordset and the two builder base type lookups are untested too. I want tests that show each of these sends what it should, returns the right rows, writes back where that applies and fails with its own tag, so that changes to those queries cannot slip through unnoticed.

Today the factory test covers the customer, relation and sales records. It runs each factory under a recording runner, expects no statement to be sent, and checks that the new record reaches the database. The records of the payment and allocation side are missing from that list: the retail mill allocations with their by-product, by-state, by-retailer and by-percent forms, their payments and adjusts, the builder mill allocation payment, the retailer and builder region payment adjusts, the builder region payment, and both region accruals. These factories follow the same contract, so I will add them to the same table rather than write a separate test. The name "CustomerRecordFactoriesMakeNewBoundRecords" stops fitting once they are in, so I will rename it and generalise its comment to the records of the data model. Each new record type needs its header included.

The offline test pairs each factory call with the tag its error must carry in front of the provider source. I will add every new factory, and also CreateRebateProgram("B"), which has no entry yet. Two tags, "[clsDB_createretailmillallocpayment]" and "[clsDB_createretailmillallocByPercent]", use lower or mixed case, unlike the others. It is unclear why. For now the table records the tags those methods actually raise. Whether they should be normalised is a question for a later look, not something this test settles.

For GetRetailerRegionRecordset, I will insert two rows, one with a store number and one without. The test then checks that the recordset holds both rows and 13 columns and that RetailerStoreNo reads back as "12a". It also changes RetailerRegionNote through the fields, calls Update, and confirms with a scalar query that the note reached row 7. That proves the recordset is read-write and not a snapshot.

GetBuilderRebateBaseTypes appends the reduction type's code in parentheses. A missing or unknown type must give empty parentheses, because of the ISNULL. Type 99 must be left out, and the list is ordered by the built description. I will set type 1 and type 99 to reduction type 1 and point type 2 at reduction type 9, which does not exist. Then "Model (REB)" appears, type 2 shows "()", and 99 is nowhere in the list. GetBuilderAmtTypes is subtler. It keeps only reduction types whose TypeCode is R or P. Its letter comes from the grouping only when that grouping's RegionTypeCode is 'B': III gives P, IV gives F, and anything else gives R, a missing grouping included. The cases therefore cover a builder III grouping, a builder IV grouping, a retailer grouping with ID 3 that must not join and so falls back to R, a D reduction that is dropped, and a type with no grouping. With these I expect "Floor (R)", "Lin Ft (R)", "Model (P)" and "Unit (F)".

The exact SQL of all three lookups should be pinned by a recording runner. The text includes the doubled space before "AND b.RegionTypeCode", so any rewrite of these queries will show up. For failures, I will rename the RetailerRegion and BuilderRebateBaseType tables and expect each error source to start with the method's tag followed by the executor's tag. That is SQLExec_RunSQLReturnRS_RW for the recordset and SQLExec_ExecSimpleSQL for the two lookups. This shows each method wraps the lower error rather than replacing it.

The neighbouring suites are changing alongside this one. The region queries gain GetRebateProgram with a region's settings, and the sales tests gain the accrual delete. They probably need nothing from this file, but the shared fixture's seed data for BuilderRebateBaseType, ReductionTypes and AccrualGroupings still needs a look, because the expected descriptions depend on it.